The widgets dialog classes and constants still use Delphi/VCL-style names: TSaveDialog, TOpenDialog, enumerators like okFolders, and modal results like mrOk, mrYes and mrNo. They stand out against the rest of the codebase's C++ naming and make the widgets API look like a port. Rename them to the project's usual style, so the class names drop the T prefix and the constants take the k prefix. Dialog behaviour must stay the same. Every caller and test must be updated to match.

Today the save and open dialogs are declared as TSaveDialog and TOpenDialog. Their static hooks, ParseFilter, MatchesPattern and AddFilters are all qualified with those names. The open dialog compares What against Kind::okFolders, and message-dialog hooks return widgets::mrOk, mrYes or mrNo. The rest of the project uses kCamelCase constants, as with app::CommandId::kFileOpenMi. So the fix is a mechanical rename: SaveDialog, OpenDialog, Kind::kFolders, and kResultOk, kResultYes, kResultNo.

I'm renaming outright rather than keeping aliases for the old names. The old names would otherwise linger in new code, and every user is inside the project. That means the Hook typedef, the static TheHook accessors, and OpenDialog's call to SaveDialog::AddFilters all change together. Every test that installs a hook needs the new spelling too: this export UI test, the popup-menu test teardown, and the documents tests. Other uses of the old names elsewhere still need a project-wide search.

Nothing in the logic changes. Filter index selection, "*.*" matching everything, and the hook's nullopt-means-cancel contract all stay as they are. The existing tests already pin that down. They check that FileName and FilterIndex reach the hook, that the chosen path comes back, that cancel gives no value, and that message text is routed. I'll also rewrap the one long SetHook call that grows past the line limit.